The registry repair writes every key and value in the repair file, even those the registry already holds exactly. If nothing actually differs, it still writes and backs up, then stops with "unchanged" and no useful advice. If a write fails partway, or a round leaves the check result unchanged, whatever it already wrote stays in the registry. The wanted behaviour: write only what differs; back up only that. When nothing differs, say so and advise reinstalling the client. When a round fails or changes nothing, undo what it changed, and report whether that undo fully worked.

Today `RepairRound::Apply` takes the repair's entries and builds undo text from them with `RepairUndoSections`. It writes the undo file, then hands all the entries to `ApplyRepair`. Each resulting `RepairWrite` becomes a report line and a `createKey` or `setValue` action, and the first non-zero code ends the round with `writeFailed`. Nothing compares the registry against the file first. The only things ever recorded are writes, never removals. When `EndAfter` decides the result is `unchanged`, the loop just breaks and leaves that round's writes in place.

The cause is that the round has no idea what it is really changing. I will compare first, using `FindRepairChanges`, which fills a `RepairChanges`. A value counts as differing when its text or type is not the repair's, or when it is missing. A key that already holds the repair's values is left alone. The undo sections are then built from those changes. `ApplyRepair` writes only those changes and returns `RegistryChange` entries. I keep the changes and the applied results together in a small `AppliedRound`, because a take-back needs both. It must know which keys the round created and which values it actually set. According to the other file's comment, a created key goes back whole only when it holds nothing but the repair's values; otherwise only those values are removed.

There are two points where a take-back happens. The first is inside `Apply`, when any change fails: I record the failures, take the round back, and still end with `writeFailed`. The second is in `RunRepairRounds`. I keep the last applied round in an optional, reset it before each new round, and take it back only when the next check ends `unchanged`. A round that moved the result to something else is kept, as before. `RepairRun` gets a `takenBack` optional. `ReportEnd` appends one of two sentences to the end line: either the changes went back, or they did not all go back and the reader should use the backup file below. To support that, I restructure `ReportEnd` so every case builds a single line and appends it once. `declined` returns early because it has no end line.

Edge cases. When the comparison succeeds and finds nothing, the round ends with a new `alreadyRight` end, written before any undo file exists. Its message explains that the registration already matches and the client should be reinstalled. When the comparison itself fails, the changes may be empty but its status is non-zero. That status goes into `WriteUndo`, and the round ends `undoNotWritten` without writing anything. A failed take-back must not be reported as a success, so `RecordChanges` returns whether every change had code 0.

Report and record need more shapes than before. The line builder becomes `ChangeLine` over `RegistryChange`, and it switches on the kind:
- a set value is shown the way a registry script sets it, with "@" for the default value;
- a restored value shows the key and its old text;
- a removed value is written `key : name=-`;
- a removed key is `[-key]`;
- anything else is just the key.

Set values are indented below their key during the repair. During the take-back they are not indented, because `TakeBack` passes false for `valuesBelow`. `ActionRecord::Kind` gains `restoreValue` and `removeValue`, and the JSON action names and their `static_assert` in the other file have to follow.

Tests should pin down the following:
- after a full write, `FindRepairChanges` finds nothing;
- only a differing value, type or missing value is listed;
- a failed write takes the round back and reports whether that succeeded;
- an unchanged result after a round restores the registry to its prior state;
- a registry that already matches ends `alreadyRight` with no undo file written.